When a zip entry's deflate stream holds more data than the central directory records as its uncompressed size, the reader stops at the recorded size and reports success. That holds even when the CRC has been made for just the truncated prefix. Such an entry is inconsistent and should fail with a data error on the read that delivers its last recorded byte, not pass silently as complete.

Today unzReadCurrentFile checks an entry's completeness only through the CRC. Once uncompressedLeft reaches 0, it compares entry.crc with entry.expectedCrc and otherwise returns UNZ_OK. A deflate stream that runs past the recorded size is never looked at beyond that point. So an archive whose CRC covers only the first 50000 bytes of a 100000-byte stream reads as a clean entry. I want the read that delivers the last byte to also confirm that the stream really ends there. It can do this by inflating into a one-byte scratch buffer: Z_STREAM_END with nothing produced means the entry is done. Anything else is an error. That includes extra output, a cut stream, or damage after the last byte. Z_BUF_ERROR and non-negative results map to Z_DATA_ERROR. A held error from an earlier inflate takes priority. The CRC check then follows as before.

The test should build a deflated entry with a recorded size of 50000, a CRC of that prefix and flag 8. It should read with chunks of 4096 and 100000 and expect Z_DATA_ERROR. Whatever comes back must still be a prefix of the text. Some blob-reading tests elsewhere read an entry to its end without the stream ending there. Those probably need their offsets or expectations adjusted to match the stricter check.